The header comment overstates a guarantee. It says a share taking 300 ms a call is never copied in pieces smaller than 8 KiB "however fast or slow its bytes go". The floor only holds down to the slowest byte rate served. The comment should state that bound exactly, so readers do not rely on a promise the code does not keep.

The comment explains piece sizing. A piece holds the bytes the share moves in CallShare times its time per call, and never less than CallFree. Where the call is short, it also takes about PieceTime. The 300 ms example then claims an 8 KiB floor whatever the byte rate. A piece is sized from the share's rate, though, and a rate below the slowest one served would probably yield less than 8 KiB even at 300 ms a call. So "however fast or slow" is too strong.

I am rewording only that clause, so it says the floor holds when the bytes go at the slowest rate served or faster. I am not changing the code to make the old wording true, because the sizing comes from the measured rate and that is deliberate. I should still check that the slowest served rate and CallFree really give the 8 KiB figure. If a test exists for this, it should pin 8 KiB at 300 ms per call and the minimum rate.